The benchmark always runs its full fixed number of model updates and exports. That makes a quick profiling pass slow. I want a way to shrink the run to a small number of models from the environment, without editing and rebuilding the benchmark. The usual counts stay the default.

Right now UPDATE_COUNT and EXPORT_COUNT are compile-time constants, 2000 and 200. Every run pays for the whole workload, even when I only want a profiler trace of the replay and display path. That path is probably being reworked alongside this, so I'll be profiling it often. Keeping the counts as constants would mean editing the source for each quick look. A command-line flag would mean touching argument parsing in a benchmark that has none here. An environment variable, ZEK_BENCH_MODELS, is the lightest option, and it leaves the normal invocation unchanged.

One value sets both counts, because a quick profile just wants everything small. A missing value, a non-numeric one, or anything not above zero falls back to the usual count, so a bad setting can't turn into a zero-iteration run. The constants become const ints initialised at startup, which needs cstdlib for getenv and atoi. I should check that nothing uses them where a constant expression is required, such as array bounds or template arguments.